Several dialogs, including this goods-selection dialog, each build their keyboard-shortcut actions with their own hand-written setup code: a local helper or inline statements that set the text, object name and shortcut, attach the action to the dialog, and then wire each action to its handler. The copies have already drifted apart; one sets the shortcut context explicitly and others do not. I want every dialog to define its shortcut actions the same way, so that F3, F5, F4 and Ctrl+D behave consistently and new dialogs need no more boilerplate.

In the constructor of TFrmXZXFSP, a local `makeAction` lambda creates each QAction parented to the dialog. It sets the object name and shortcut and calls `addAction`. Four separate `connect` calls then link `triggered` to `Action1Execute` through `Action4Execute`. TFrmADDHYXF has nearly the same lambda but also calls `setShortcutContext(Qt::WindowShortcut)`. TFrmADDHYXF_CS writes it all out inline. Each dialog carries its own copy of one idea, and the copies differ in small ways that nobody chose on purpose.

I'm replacing all of these with one shared helper. It takes the owning widget, the object name, the text, the key sequence and a callback, and returns the action. I'm passing a `[this] { ActionNExecute(); }` lambda instead of a member-function pointer. That way the helper needs no template or knowledge of each dialog class, and one signature serves every form. Capturing `this` is fine because the action is owned by the dialog and is destroyed with it. The returned pointer still has to be stored in `Action1`…`Action4`, because `actionButton` reads `a->text()` and connects the button's `clicked` to `QAction::trigger`. The buttons therefore depend on those members staying valid.

Shortcut context is the detail to watch. This dialog never set it and so got Qt's default, while TFrmADDHYXF set the window context explicitly. Whatever the helper does should keep window-scoped behaviour for both, and I still need to check that. Other dialogs with the same pattern probably exist and should move over too. A test should confirm, for each dialog, that every action has the expected objectName, text and shortcut and appears in the dialog's `actions()`. It should also confirm that triggering the action, or clicking its button, runs the matching Execute handler exactly once.